A single NaN or infinity can reach the processing chain, whether from the main input, the side chain, or something inside the chain such as a bad parameter value. Once there, it stays in the filters' recursive state and the plug-in outputs garbage or silence until it is reloaded. Recovery should be automatic: bad input is dropped, and a chunk that still comes out non-finite is muted and the chain restarts clean. Switching the oversampling factor should not reload the lo-fi impulse responses or replay audio an engine was still ringing with.

Right now `rebuildForOversampling` does two jobs at once. It resets every recursive state in the chain: the oversamplers, the inter-band, crossover and detector states, the loud filter sections, the smoothers and the lo-fi return filter states. It also redesigns for the new rate: it calls `designLoudFilters`, recomputes the crossover coefficients, grows the work buffers and calls `loadImpulseResponses` into a single sampler and tape `juce::dsp::Convolution`. Nothing in `processBlock` checks sample values. A NaN arriving on the main bus or the side chain goes straight into the upsampler and the SVF and biquad recursions, and once one of those states is NaN it stays NaN for good.

To recover I need a reset I can call from the audio thread without redesigning or reallocating anything. I'll split the state-clearing half out into `clearChainState` and have `rebuildForOversampling` call it before doing its design, coefficient and buffer work. The lo-fi return filter state reset belongs in that half, so it moves there. The convolution engines are now one `LofiConvolution` per factor for sampler and tape, all loaded when the responses are designed, so a factor switch only has to pick its pair and `loadImpulseResponses` goes away. That leaves a new risk: an engine left ringing when its factor was switched away would play that old tail when it is picked again. So `clearChainState` also calls `clearHistory` on every engine in both arrays.

I'll guard in two places. At the input, I'll pass each main channel chunk and each copied side-chain channel through `silenceNonAudioSamples` from the sample-guard header, which probably zeroes non-finite values. The main samples are overwritten by the output anyway, so cleaning them in place costs nothing. Input cleaning can't catch a NaN produced inside the chain, for example from a NaN parameter, so after `processSamplesDown` I'll scan the chunk with a small `chunkHasNonFiniteSample` helper. If it finds anything, I'll clear the chain state and zero the chunk. A full redesign isn't needed for this, because the coefficients don't depend on the audio. Muting one chunk is preferable to passing garbage to the host.

The side chain also needs attention. With no side-chain inputs the code currently clears `sidechainBuffer` and upsamples zeros anyway, so the side-chain oversampler keeps running. Instead I'll upsample nothing: I'll point `upSide` at a cleared `silentSidechainBuffer`, sized at rebuild to the oversampled block size, and take a sub-block matching `upMain.getNumSamples()`. I'll also reset the side-chain oversampler each such chunk, so that if a side chain appears later its first output doesn't carry stale history. The buffer only grows like the other work buffers, so switching back to a smaller factor allocates nothing.

Some edge cases. With a mono bus only `numChannels` channels get cleaned, which is consistent with the `getSubsetChannelBlock` that follows. With one side-chain input both side-chain channels copy from it and both get cleaned. Latency still comes from the main oversampler at the chosen index. The oversampling factor now comes from `oversamplingFactor` rather than shifting the exponent table, which moves out of the header.

Tests should pin down several things. A chunk containing NaN on the main or side-chain input leaves every later chunk finite. A non-finite result produced inside the chain is muted for that chunk and the following chunks recover. An engine's tail from a previous factor doesn't reappear after switching back. The lo-fi return tests need to load the per-factor engines directly and set the oversampling index instead of relying on the old load call.